Two spots in this test file are awkward to read. One test-row name is built on a line that runs too long. The choice of photo repeats the QFileInfo(...).fileName() call in both branches of a conditional. Tidy both so the tests read cleanly and match the formatting used elsewhere, with no change in what they check.

The data function builds row names with QString::arg from three ternaries. The first two sit on one line that runs past the width the rest of the code keeps to, while the third already sits on its own line. I'll give each argument its own line so the three line up. In the test body, `photo` is built as jpeg ? QFileInfo(w.AddJpeg()).fileName() : QFileInfo(w.AddDng("photo.dng", 400, 300)).fileName(). Only the path source differs between the branches, so I'll move the conditional inside one QFileInfo(...).fileName() call.

Both branches probably return a QString path, so the ternary's type stays the same. Only the chosen branch runs, so only one of AddJpeg or AddDng is still called, just as now. Row names, columns and the fetched values stay the same, so the cases stay the same. No new test is needed. The existing rows passing as before is the check.